Each deferred rewrite of a state file leaves a stale copy of the previous contents beside it, as the file's name with ".new" added. This also happens beside the real file when the name is a symbolic link. That copy is overwritten in place every time, so it can hold mixed or cut-short contents. It should no longer linger: each rewrite should leave only the target, whole and current.

Today ReplaceFileDeferred keeps one side file next to the target. It writes that file over in place and cuts it to length, following the same approach as the OverwriteFile helper, whose comment gives ext4's write-back on truncate-to-nothing as the reason. It then swaps the side file with the target, so after three rewrites the ".new" file holds the second, longer contents. That leaves a file to clean up after every rewrite. Worse, a file written over in place can end up holding part old and part new bytes if the write is interrupted. I want the side file made afresh each time, fully written, and then renamed over the target. The target is then always either the old whole file or the new whole file, and nothing remains beside it. I accept losing the in-place trick the ext4 comment argues for, because a whole-file result matters more here.

The edge cases are the ones the tests already walk through. When the name is a symbolic link, the rename must land on the link's real target so the name stays a link, and no ".new" may remain in that folder either. A folder given as the target is still refused. Where no swap is possible, as with the service-owned folder, there is still no side file. The assertions in this test, and the matching one in the files test, should change from expecting the leftover side file to expecting it is absent, while the target's final contents stay checked.